Slideshows that use pixel dissolve transitions sometimes cannot be authored to VCD or SVCD. The worst cases are dissolves between a black and a white photo, and dissolves between detailed photos at slow speeds. The encoded video overruns the decoder buffer, or frames arrive too late for the disc's data rate, and mplex then refuses the stream. Such projects should produce a valid, multiplexable disc image.

In configure(), libavcodec's MPEG encoder runs with a GOP of 18 or 15, two B-frames and one thread. Trellis quantisation is off. For SVCD the peak rate is 2516 kbit/s, which is the format's ceiling. A pixel dissolve takes every pixel from one photo or the other, so it is nearly incompressible. When such a frame doesn't fit the VBV, libavcodec re-encodes it with a larger Lagrange factor. Once the quantiser is already at its coarsest, that larger factor has no effect unless trellis is on, because only trellis turns it into fewer coefficients. So I enable trellis and raise the encoder's "lmax" option far above the coarsest quantiser's factor. I use 32767 because the factor gets squared in int arithmetic. Forcing a higher minimum quantiser or shrinking the buffer would hurt every frame, not just the pathological ones.

The second problem is SVCD only. If a stream stays at 2516 kbit/s for long, then with 224 kbit/s of audio plus packet headers it fills the disc rate completely, and mplex sees frames arrive marginally late. Lowering rc_max_rate to 2400000 leaves headroom. The average rate and the buffer size stay as they are. The test should mux two albums, one of detailed photos at speed 2 and one of pure black and white images at the slowest transition speed, using both dissolve styles. It should assert that this succeeds for both VCD and SVCD.